The recording draw context source is out of step with the project's formatting style. Short member functions such as clearBrush, pushState, popState, clip and translate sit on one line, and the drawBitmap call is wrapped differently from what the formatter now produces. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now RecordingDrawCtx writes clearBrush, pushState, popState, clip and translate as single-line bodies. In drawBitmap, the braced argument list for record is broken after the first static_cast and aligned under the opening brace. The sibling draw contexts and the tests are being brought into the same layout: one-line bodies expanded to blocks, and long expressions rewrapped. That suggests the formatter configuration no longer allows short functions on one line, and probably uses a wider column limit than the old wrapping assumed. The cleanest fix is to run the formatter over this file rather than adjust it by hand, so the result is exactly what a formatting check expects. For drawBitmap, that means putting the braced argument list on a continuation line under the record call.

This is whitespace only. Each recorded operation keeps its name string and its argument values in the same order, including the width and height taken from the bitmap. Nothing else in the file needs to move, and no header or caller is affected. The existing tests that inspect recorded operations already cover behaviour, and they should pass unchanged. There is nothing new to test. The one thing worth confirming is that running the formatter again on the file leaves it untouched.